The Bead Counts window lists each colour's key, name and bead count, but it does not tell a beader what to buy. People currently work out grams and packs by hand from the counts. They want the window to turn the legend into a shopping list. It should let them choose a spare margin and a pack size, show grams and packs for each colour plus a total, and save the list to a file. Their spare and pack choices should be remembered, and printed legends should use the same figures as the window.

Today TBeadCountsModel has four columns: Key, Colour, Name and Beads. It is fed from the legend that Refresh builds, and the form keeps nothing about buying. I am adding two columns, Grams and Packs, to the same model rather than building a second table. That way each colour's purchase sits on the same row as its count, and selecting a row to show only that colour keeps working unchanged. The model keeps a TShoppingOptions, set through SetShopping, and sends any column from 4 upward to a separate ShoppingData helper. The older four columns stay as they are.

The controls go on the form. There is a label for the chart's bead type, since that is probably what supplies beads per gram, plus a spin box for spare beads, a double spin box for pack grams, a total label and a save button. BuildShopping is called once in the constructor on the existing column layout, and RefreshShopping runs from Refresh with the fresh legend, so the figures follow edits. ShoppingList() returns the list as the window shows it, and both saving and any test read from it. The form's header is already large, so the new code lives in its own source file.

Printing has to agree with the window. TPrintOptions gains SparePercent and PackGrams, and the print path copies them in from KeptShoppingChoices. KeepShoppingChoices stores them whenever the user changes a spin box. Stored values can be missing or out of range, so reading falls back to 10 and 5.0 in those cases. Tests should pin down several things: the column count and the Grams and Packs headers, the grams and packs for a known count, spare and pack size, and that a change to either spin box updates the model and the total. They should also check that out-of-range kept values fall back to the defaults.